The Modbus peer tests drive the simulator with libmodbus as an independent master, but each test builds, configures and connects the libmodbus context by hand. The close and free calls come only at the very end. When any assertion fails partway through, the test returns early. The context is then never freed and the pseudo-terminal stays open, which can disturb how the simulator process is stopped and make later failures harder to read. I want the master's lifetime tied to the test's scope, so it is always released however the test exits. I also want the repeated connection setup kept in one place.

Today both LibmodbusReadsAndWritesTheMap and CommandLineSlaveIdAndValues call modbus_new_rtu on the path the simulator prints, at 57600 8N1. They then set the slave id and a two-second response timeout and connect, with a fatal ASSERT after each step. At the end they call modbus_close and modbus_free explicitly, and only after that do they stop the process and inspect the saved state. The setup sequence is duplicated word for word, apart from the slave id.

The trouble is gtest's fatal assertions. An ASSERT returns from the test body, so any failure between connecting and the final cleanup skips modbus_close and modbus_free. That covers the register reads and the writes, though not the EMBXILADD checks, which use EXPECT and do not return. The context leaks and the serial descriptor stays open while the test harness tears down the simulator process. A failure that should be one clear message can then pull other symptoms along with it.

I'll give the context an owner. This will be a std::unique_ptr over modbus_t with a small deleter that calls modbus_close and then modbus_free. A unique_ptr does not call its deleter on a null pointer, so a failed modbus_new_rtu needs no special case. On top of it I'll add a helper taking the path and slave id that does the new/set_slave/set_response_timeout/connect sequence. It returns a null owner if any step fails. If a later step fails, the partly built context is released by the owner's destructor on that early return. I could instead keep the ASSERTs inline and wrap only the pointer. But the setup is identical in both tests, and a helper that returns null keeps each call site to one assertion. gtest's fatal ASSERT macros can't be used inside a function that returns a value anyway, so the helper has to report failure through its result.

The trade-off is coarser diagnostics: a setup failure no longer says which step failed. The tests still stream modbus_strerror(errno) on the null check, so the last error is reported, which is probably enough. One thing still needs a look: the deleter will call modbus_close on a context whose connect failed. I expect libmodbus to tolerate that on an RTU context, but I should confirm it rather than assume.

Ordering still matters at the end of each test. Today the master is closed before process.stop is asserted. I'll keep that by calling reset on the owner at the same point, so the pty is released before the simulator is asked to stop and write its state. Later code keeps using a plain modbus_t pointer taken from get(), so nothing else in the tests changes. That pointer must not be used after the reset, and nothing past that point touches it. I also need the memory header for unique_ptr.

The existing assertions stay as they are. Both tests should still read and write the map, hit EMBXILADD on the out-of-range reads, stop the process cleanly and find the expected values in the saved state file. What the new shape pins down is structural: every exit path, passing or failing, releases the master exactly once.